We can turn Unix file timestamps into day-number values counted from 30 December 1899 in local time, but there is no way back. Setting a file time from a stored day value needs the inverse, one that reproduces the original millisecond instant exactly.

UnixTimeToDays takes seconds and nanoseconds, builds a local QDateTime from the milliseconds, counts whole days from DayZero to the local date, and adds the fraction of the day elapsed as milliseconds over kMsecsPerDay. The inverse has to undo both parts. I take the floor of the value rather than truncating, because negative days before the epoch would otherwise land on the wrong date. I add the whole days to DayZero. Then I round the fractional part times kMsecsPerDay to the nearest millisecond with llround, because double error would otherwise shift the result by one.

I build local midnight on that date and add the milliseconds to it, instead of constructing a time of day. That mirrors the forward use of msecsSinceStartOfDay. How a DST jump inside that day behaves probably still needs a look. I need cmath for floor and llround. The test should round-trip a local time with milliseconds and check that the floor equals the day count from 1899-12-30.